Two of the GUI end-to-end tests each carry their own copy of the "VELLA-E2E {json}" report-scanning loop and their own small file-reading helper, both duplicating what the shared test helpers nearly offer. The shared report lookup cannot filter by value, so tests that wait for a report matching some condition reimplement it. These copies should live in the shared GUI test helpers so every test reads reports and files the same way.

The shared header's page_report scans the child's output for a line containing the "VELLA-E2E " marker, parses the JSON after it, and returns the value of the first report whose key matches. It has no way to wait for a report whose value meets a condition. So the play test's wait_report and the session test's wait_screen each copy the parsing loop with a predicate check added. The session copy also omits the is_object check, which is a small drift I want to get rid of. Each file also defines its own whole-file reader, read_text and read_file, and the two bodies are the same.

I'll give page_report a predicate parameter that gets applied to j["value"] after the key check. The old signature becomes an overload that passes an always-true predicate, so existing callers keep working. I'll keep wait_report and wait_screen as thin wrappers, not inline calls, so their call sites stay as they are. I'll add read_text_file to the header, which needs fstream and iterator, and switch both tests to it. The matching rule stays "first line, old or new, that satisfies the predicate", as the comment says. Running the two E2E tests covers it: the screen wait still skips partial main screens until main_screen_filled holds, and the log and session file reads still return their contents.